The "absent key counts as null" lookup for keyword maps lives as a private helper in one source file, while other code repeats the same find-then-fallback by hand. The zelt library should offer it as a shared map lookup, so every caller reads keywords the same way.

This file has a local value_or_null helper. It looks the key up with zelt::find and falls back to a function-static default-constructed zelt::Value. writeSubDataFile uses it to pass "identify" and "CTType" to send2vesk, so a missing keyword arrives as null. The close path in the Scrivell code probably does the same lookup by hand on "identify", and it needs a look. Keeping the helper file-local means each such site reinvents it. I am adding a find_or_null next to find in the zelt map API, with the same semantics: a static null is returned by const reference, so the reference stays valid after the call. Then I drop the local copy and call zelt::find_or_null here.

The behaviour for send2vesk should be unchanged. A present key yields its stored value, an absent key yields null. A test should pin down both cases. It should also check that a key holding an explicit null is not confused with a key whose value is something else.